The account file holds every account's password hash, yet other users on the host can often read it. When it is saved over an existing file that is group- or world-readable, it keeps that wide mode, and an old readable file stays readable until the next save. The account file should always be readable by its owner alone: when first written, when replacing a more open file, and as soon as the server starts. Its owner should stay the same as before.

Saving the account file probably goes through writeFileAtomically. That function writes to a temporary file from mkostemp, then renames it over the target. When a file already exists at the path, it copies the old file's mode bits, so a 0644 account file stays 0644 after every save. That is right for most files, so I won't change that general behaviour. Instead I'll add a separate private write path that always ends at 0600. If the process runs under a different user than the file's owner (for example as root), I'll hand the temporary file to the old file's owner with fchown, or to the folder's owner when there is no old file. That way a save never changes who owns the file. Doing a chmod after the rename would leave a window where the file is readable, and it would not fix ownership.

A save only happens after an edit, so an existing readable file also needs tightening when HubServer starts, before the file is loaded. The test should pin down several cases. A fresh save gives 0600. A save over a 0644 file gives 0600. Tightening a 0664 file at startup gives 0600. After that, the file's owner still matches the folder's owner.